When a LightWave object gives no mesh, the importer returns null with no reason. The usual cause is asking for layer 0 when the file numbers its layers from 1, and nothing says so. Failed imports and conversions should state why in a readable sentence.

Today Import returns 1 when lwo_read_object fails, and Convert returns nullptr in four places. These are: no model or no scene; no LWLIB_LAYER whose number matches; lwo_build_triangles giving nothing; and the mesh not being made after the triangles are counted. A caller cannot tell these apart. The layer case is the nasty one: Modeler writes 0 for the first layer and other tools often write 1, so a perfectly good file looks broken. A result code would not carry what helps most, namely the layer numbers the file actually has and the triangle count against the 16-bit index limit. So I keep a sentence in an m_Failure CString and return it through GetFailure. It returns null after a success, so Import and the end of a good Convert clear the text.

For the layer message I list the file's layers, stopping at 16 with "and more", and I handle a file with no layers at all. The mesh failure splits three ways: zero triangles of a listed surface, 3 × count above MaxVertices, or otherwise a mesh that cannot be made. I should check that an empty CString really reports IsNull. The header comment should also say how layers are numbered. A table test should pin exact texts, including layer 0 and layer 3 of a file numbered from 1, a success on layer 1, and 21846 triangles.